Bilinear sampling in the fast affine shading path always blends two texture rows, even where the row below holds exactly the same texels as the current one. That wastes work on textures with repeated rows. Such cases should filter along the single row and still draw identical pixels.

In ShadeFast, each affine row derives the vertical weight fy from v. It then takes row0 = t.Row(v), plus row1 as the next row (wrapping with height - 1) whenever fy is nonzero. The row classes and the kernel then treat that row as a true two-row blend. When both rows carry the same texels, a weighted mix of them equals the upper row. The second fetch and the vertical mix are pure cost. I plan to ask the runs for a per-row flag, SameBelow, which is built in Build by comparing each row with the one after it, with wrap. BuildUniform sets it for every row. When the flag holds, fy is nonzero and shiftV is below 32, I snap in.v to the centre of the upper row and set fy to 0. The existing fy == 0 branch then picks row0 alone, and the kernel sees a zero vertical weight and can take a Linear path. I prefer this over a check in every span, because the kernel already reads fy from V, and fixing the coordinate once per row keeps both sides in agreement.

The shiftV >= 32 case is left alone, since the centre formula needs a real shift. One thing to check is that the centre computation always gives fy exactly 0 as the kernel computes it, so that oneRow_ is set. Rounding with the 128 bias should then make Linear match Bilinear at fy = 0. A test texture whose rows repeat in threes, with transparent, opaque and mixed runs, should draw the same pixels through every path at every size.